The fields read from the host's accepted message have placeholder names: value_1, flag_1, value_2, flags, text, first and second. They suggest we know what they mean, but we don't. Apart from collect_from_start, they are the host's own settings, and we only carry them into init_data and log them. Their names and comments should make that plain, so nobody builds logic on a guessed meaning.

Today timeline_info holds collect_from_start followed by value_1, flag_1, value_2, six flags and a text. accepted_params holds control_kind, a string called first, the env vars, a string called second, and the timeline_info. Only collect_from_start and control_kind are actually acted on. The rest are read in wire order, copied into init_data by init_bridge, and printed by to_string. Names like "first" and "value_1" look like unfinished work rather than deliberately opaque host data. I'll rename them to host_number_1, host_flag, host_number_2, host_flags, host_text, host_text_1 and host_text_2, and add comments saying only the first timeline field is read here. I could try to give them meaningful names instead, but that would claim knowledge we don't have.

This is a rename only, apart from dropping session_stream_writer's main_thread writer and its test. The read order, the to_string output format and the bounds check on the env var count stay as they are. init_data's matching members, init_bridge's moves, and the tests for accepted and handshake must follow the new names. The existing tests still pin the field order and the exact log text, and their expected strings should not change.